When a rewrite of an index is refused because no place could take the copy of its old content, the message the user gets is unclear. It names the copy's file even when that file's folder is the real obstacle, and it says nothing about how to get past it. A file with no whole copy in it that sits at the copy's name in the user's own folder for copies is never mentioned. A generic write-failure message is printed on top of the refusal. The refusal should say what stands in the way, a folder or a file, and what lets the rewrite go on.

Today `WriteUpdating` handles a failed `MakeBackupCopy` in two steps. When `refusal.last` is set, it prints one fixed `DebugPrintf` line: the last place tried, `refusal.why`, and optionally the held copy. It then calls `ReportWriteFailure` regardless. So a refusal produces two messages, and the second one is misleading because the index itself could be opened. The refusal line always quotes the place, meaning the full copy path. When `WhyNoCopyAt` rejected the place, or `CreateBackupFile` failed, the fault lies with the folder, but the user is shown a file name that may not exist.

The cause is that `NoPlaceForCopy` records only the place and a reason string. I want it to carry two more facts. The first is `folder`: the folder of `last` is what stands in the way. The second is `folder_itself`: the thing at the folder's name is the problem, not where it would be made. To fill in the second one, `WhyNoCopyAt` needs an out-parameter, `folder_itself`. On POSIX, `WhyNotCopyFolder` can set it once `lstat` finds something at the name and one of its checks on that thing fails: a link, not a folder, another owner, or writable by others. It is cleared again before the parent and lasting checks. On Windows, `WhyNoCopyAtWide` has to check the folder for the first time. A reparse point or a non-directory at the name counts as the folder itself. A missing folder is judged by the nearest existing ancestor, which must be a folder. In `MakeBackupCopy` I reset both flags for each place. A non-empty `WhyNoCopyAt` result sets `folder`. A failed `CreateBackupFile` sets both flags, because the folder accepts no new file.

I also want a field called `blocked`. In one of the user's folders for copies, meaning `at > 0`, a file with the copy's name that the journal does not recognise as ours is the user's to remove. Examples are an empty file left when an older version was killed, or a file from another program. Beside the index, at `at == 0`, I only say that another file has the name. I don't suggest removing it, because that file may belong to someone else. The file is never touched. The message only tells the user about it.

I am moving the message into `ReportNoPlaceForCopy` and not stretching the printf further. The text now has conditional parts that the ternary-heavy format string cannot hold cleanly. When `folder` is set, the message names the folder without its trailing separator, except for a root, and lists the remedies. The first remedy is a writable folder of the index's own. On non-Windows systems there is also `XDG_STATE_HOME` set to a folder that survives a reboot. Removing the folder or making it the user's is offered only when `folder_itself` is set and the folder is not the index's own folder, which is what `beside` checks. Telling someone to remove their index's folder would be wrong. The held-copy and blocked-file hints are added after the remedies.

In `WriteUpdating` the report becomes either/or. If `last` is set, only the refusal is reported, and only when `show_error` is set. Otherwise `ReportWriteFailure` runs as before. I save `errno` first and restore it before returning `kAllOnes`, because printing may change it and callers read it.

Tests should pin down three things. First, a file with no whole copy at the copy's name in the user's folder, for a hard-linked index whose copy cannot go beside it: it is named in the refusal along with the hint that removing it lets rewrites go on, and it is still present and unchanged afterwards. Second, a folder that is a link or not a folder produces the folder wording and the remove-or-make-yours hint. Third, only one message is printed and `errno` is preserved.